When the main panel is hidden from the status item and shown again on X11, it does not come back where it was. Some window managers place a window that maps again by a place of their own. Under weston the panel lands a little further up and left on every showing, and the app then takes that placement as a move by the user. The panel should reappear exactly where it was hidden, or where the program last placed it while hidden. A real move made afterwards by the user or the window manager must still count.

Today `orderOut` only calls `hide()`, and the next showing maps the same X11 window again. Whatever place the window manager gives it reaches `positionChanged`, which writes it into `m_settledGeometry` and passes it on to the controller as though the user had moved the panel. Under weston the remapped window is placed by the corner of the frame drawn round it, so each hide and show cycle drifts the panel up and left. Because the drift is also recorded as the panel's own place, it builds up from one cycle to the next.

Calling `setPosition` on show does not fix this. Qt's idea of the window's position goes stale while the window is withdrawn, and the window manager tells Qt nothing when it moves it then. Qt may believe the window is already in the right place and send no configure at all. Some window managers also place a window only once its surface reaches the compositor, which Qt never hears about. So I need two new helpers, `X11WindowHints::rootPosition` and `X11WindowHints::moveTo`. The first reads the real top-left corner from the server by translating coordinates to the root. The second sends a configure for the position unconditionally, so the window manager sees the request.

The plan works like this. When the panel is ordered out, I keep its place in an optional `m_returnPlace`, and on xcb I also destroy the native window. A new window is placed where it asks, while a remapped one may be put anywhere and its move back refused. The scene and its graphics survive `destroy()`. Configures for the old window will never arrive, so `m_requestedSizes` must be cleared too. When the panel shows again, a timer checks every 50 ms for up to 1000 ms, and each expose also triggers a check. If the server's position or Qt's differs from the kept place, I move the window back. I do this at most three times, because a window manager that insists should win rather than start a tug of war. After that, or when the watch ends, `endReturn` takes the server's actual position as the panel's place and runs the normal `positionChanged` path if it differs.

While a return is pending, `positionChanged` must not record anything or tell the controller. Instead it re-asserts the kept place, but only when the panel is visible. A user drag in `beginWindowDrag` cancels the return, because that move is the new place. `setFrame` has two cases. While the panel is hidden, the program's new frame becomes the place to return to. Once the panel is shown, the program's own placement stands and the return is dropped. `orderOut` should return early when the panel is already hidden. It should also keep an existing kept place when the panel is hidden again before it has finished coming back, so the place stays the one it originally left rather than an intermediate one.

Other edge cases matter as well. Off X11, `rootPosition` returns nothing and I fall back to `position()`, and `moveTo` does nothing there. The timer counts checks rather than measuring wall time, which keeps the logic simple.

The test runs three hide and show cycles through the status item. After each showing, another X client acts as the window manager and moves the window by (-32, -32). The panel must get back to its frame on the server, stay there after a short wait, and report the same geometry in Qt. After the watch period has passed, a move from outside must be accepted: both Qt's geometry and the server's should show the shifted frame. The weston integration test can then drop its tolerance of a 32-pixel shift.